The UI tick refreshes only the bindings of the page on screen, the window and dialogs. Marks on pages not shown wait until those pages appear. Those hidden controls are not just decoration, though: page handlers read them, so they act on stale values until the page is shown. The tick should update every marked binding, hidden pages included, and leave a history line for each binding it updates.

Separately, the logic needs one call that refreshes every page and every open view as not shown, including colours and sizes. It should do nothing while no notebook is set.

Today the main window's ProcessCyclicValues calls TLogic::ProcessShownBindingEvents. That method passes the engine a filter which skips any category naming a registered page other than ActivePage(). It caches the filter decision through FilterKey, keyed on the shown page and on the registry's generation and size, so the key changes whenever the shown page changes. A marked binding on a hidden page therefore stays marked until that page is shown. The existing fixture test pins exactly this ("page B is not shown", "its mark waited for it"). It also pins that the tick leaves no "<=" history line.

The deferral was meant to save work, but it breaks correctness. Handlers read controls on forms that are not shown, so a value written by the program is invisible to them until someone navigates to that page. The simplest fix is to drop the shown-page pass altogether. The tick should call Bindings().ProcessBindingEvents("") with no filter, which updates every marked binding. I could instead keep the filter and widen it to pages the handlers touch, but nothing tracks which controls a handler reads. Keeping a page-aware pass that then never skips anything would only add a cache key for nothing. So ProcessShownBindingEvents and FShownFilter go. FilterKey loses its shown argument, and its key now depends only on the registry's generation and size.

ProcessWindowBindingEvents stays. The connection set-up uses it to update the window and dialog bindings while leaving every registered page's marks for the next tick. Its cached answer still has to change when a page registers after a pass. I fold the two old fixture tests into one that checks the window pass directly. After a flip, the form and the dialog show the value. PageA, although shown, does not: a registered page waits for the tick whether or not it is shown. PageE shows the value before it is registered and not after. Finally, an unfiltered ProcessBindingEvents("") brings both pages up to date. The engine's own test should assert the exact history lines, one "ProcessBindingEvents(PageName): control <= variable" entry per binding updated. A Qt-level test should drive TimerMainFire on a real program and check that a hidden page's cylinders binding is cleared and logged, and that the hidden combo shows the new value.

The second need is a bulk refresh. Pages and open views currently expose UpdateUI, UpdateControlColors and UpdateControlSize individually, but there is no single call. I add TLogic::AllPagesUpdateUI. It returns at once if FNotebook is null. Otherwise it calls UpdateUI(false), UpdateControlColors and UpdateControlSize on every page via ForEachPage, then on every view in FBaseViews. This mirrors AllPagesUpdateGUIToHardware, with pages first and views after.

Edge cases for that call: a view registered with RegisterView must receive the same three calls in the same order as the pages, and nothing at all may happen once SetNotebook(nullptr) has been called. The test clears the fake pages' call logs first, because registration or earlier set-up probably records calls of its own. It compares the exact sequence "UpdateUI off", "UpdateControlColors", "UpdateControlSize" per page and per view. After detaching the notebook it checks that both a page and the view stay silent, and it unregisters the view so the fixture ends clean.

Other places still need a look. Any remaining caller of ProcessShownBindingEvents or FilterKey with two arguments must be updated, and so must the header declaring the removed member and filter field. The comment on ProcessCyclicValues should say why hidden pages are included, so nobody reintroduces the filter as an optimisation.